The house scene's draw routine and the model code (the model window and the geometry exporter) each walk a frame their own way: clear, projection hooks, fixed view, mouse camera, light, then each placement's transform steps, element setup, generation and edits. Because the house hard-codes that sequence inline, any fix or change to the order has to be made twice and can quietly drift between what the house draws and what a model draws or exports. The house should go through the same shared frame walk as the models, with no change to what appears on screen.

Right now OPENGL_DRAW does everything itself. It clears colour and depth, loads the identity, calls OPENGL_DRAW2D, OPENGL_MOUSE2D and OPENGL_KEYBOARD, applies a translate of (0, -2.5, -32.5), a 45 degree rotation about x and a half scale, calls window::SETGLMOUSEMOVE, puts a point light on GL_LIGHT0, and then runs a local draw() over PLACEMENTS. That helper pushes the matrix only when a placement has steps, applies each Step as a rotate or translate, calls SETELEMENTFORBUILDING and GENELEMENTFORBUILDING, pops, and finally runs the placement's edits on its element.

The exporter walks placements of a model with its own loop, building the same set-element and generate calls around its own Placement type. That is the duplication to remove: there is now a model::walk_frame that takes an output object, a FrameView, a count, a function producing a FramePlacement by index and a callback run after each placement. I intend to have the house describe its frame as data and hand it to that walk with a GlFrame output, whose projection hook is a small house_projection that calls the three existing hooks in their current order. The exporter gets a SinkFrame output that ignores the view, camera and light and collects geometry instead.

I considered two other routes. One is to keep the house's inline calls and only share the per-placement body. That still leaves the ordering of clear, hooks, view, camera and light as two copies. The other is to give the walk virtual output classes. An output type with begin, view, camera, light and placement members, passed to a generic walk, keeps both the GL and the export outputs as plain structs, so I prefer that.

The house's view becomes a constexpr model::FrameView holding the translation, rotation, scale and the light's four values (-5, 10, 2.5, 0.1). The light index and the leading 0 argument are not part of that data, so GlFrame::light probably has to supply GL_LIGHT0 and that argument itself; I need to check that it does. Step becomes an alias for model::Step, so move and turn still build the same steps. Each Placement maps to a FramePlacement: element pointer, transform array, step count cast from int to size_t, the bounds, the three texture values dereferenced, depth, and the six texture scales. The steps are probably never negative, but the cast would turn a negative count into a huge one, so I should confirm that. The house no longer calls the lights, mouse camera or element generation headers directly, since GlFrame does that. It needs <iterator> for std::size.

There are some edge cases. A placement with zero steps must still skip the push and pop, and GlFrame::placement has to keep that. Edits must run after generation, in placement order, because they mutate the element that was just generated. The after-placement callback looks up PLACEMENTS[i].edits and applies it to p.element to keep that. The projection hook must still run after the clear and identity and before the view transform.

For tests, I would run walk_frame over the house's placements with a recording output and pin the order: begin, view, camera, light, then one placement per entry with the expected bounds, textures and scales, and the edit callback firing once per index right after its placement. A GL-level check should confirm that the call sequence for a frame matches the old inline one, including no push or pop for step-less placements.